In the browser build, every OpenGL call crosses into JavaScript, and the per-frame call count is now the main cost. Two common cases make more calls than they need to. Small sprite batches, which are most of them, pay for a separate index upload and an indexed draw. Retained 3D vertex lists that never change, such as a ground grid, have their attributes set up again on every draw. Both should take fewer calls per frame. Pictures and draw-call counts must stay the same, and ES 2.0 contexts without vertex array objects, as well as the fixed-function set-up, must keep working.

Today `DrawStreamedBatch` uploads the batch's vertices into the vertex stream and then moves its indices, which count from the batch's first vertex, so that they count from the vertex the attributes point at. It then makes an indexed draw. For a handful of sprites, the extra upload and the indexed draw cost more in a browser than the few kilobytes they save. So at or below a threshold I want to expand the indices into a repeated vertex list and send it through the existing `DrawStreamed` path, in the batch's own mode with the Batch layout. I'll put the threshold at 600 indices, which is a hundred sprites, and keep it in a named constant. Each sprite then uploads about a third more bytes, but the draw takes two calls fewer. Because I read `batch.vertices[index]` directly, the indices never need rebasing on that path. I'll reuse a static vector so the expansion doesn't allocate every frame.

For retained geometry, `RenderVertexBuffer3D` binds the caller's buffer and goes through `DrawArrays` with the CallerBuffer layout. That presumably re-points the attributes every time. A vertex array object made once over the buffer removes that work. I'll add a creator that returns 0 when the buffer is 0, the renderer isn't ready, or the set-up is fixed-function, and otherwise defers to a layout helper. That helper also returns 0 when the context lacks `glGenVertexArrays`. The caller then falls back to `RenderVertexBuffer3D`, which keeps the ES 2.0 path intact. The draw function guards against the same cases plus a zero count. It calls `PrepareOwnDraw`, binds the VAO, calls `glDrawArrays`, bumps `drawCalls` so the counts still match, and rebinds 0. That unbinding matters because the renderer assumes its own vertex array is bound only during its own draws.

The retained-vertices class needs to create the VAO alongside its buffer, including after a context re-creation. It also has to delete the VAO before the buffer and choose the VAO path when there is one. The header comments need updating to say the caller owns the VAO.

For tests, the unindexed and indexed batch paths should produce the same pixels on either side of the limit, and the draw-call count should match. The VAO path should draw the same picture as the plain buffer path. A context without vertex arrays should still draw through the fallback.